A figure's text read from a file stays in whatever markup the file happened to hold, such as repeated or unknown format words or a trailing closing word. It only gets tidied into canonical markup when the diagram is saved. Until then, the editor and the drawing code work with text that differs from what the editor itself would produce. Texts should be in canonical markup as soon as a diagram is opened, and saving should still write them that way. Figures with a blank style (neither fill nor outline) keep their text exactly as written. A plain check of the document must not touch any text.

Today NormalizeFigTexts walks every figure and runs the text through a function pointer that someone registers with SetFigTextNormalizer. It skips empty texts and accepts the result only when the normalizer succeeds and the text stays within CFigure::kMaxText. This runs on the save path, so a freshly opened diagram keeps its raw markup. The DiagramText test shows this: after a load it expects "\b Hello\b0 ", with the dangling closing word still there. The pass also makes no exception for blank-styled figures, and its separate global hook duplicates the FigTextServices table that already carries the other text callbacks.

My plan is to move the per-figure work into CFigure::NormalizeText. It returns false for a blank style, when HasText is false, or when no service is registered. It also leaves the text alone when the normalizer fails, the result exceeds kMaxText, or nothing changes, and reports whether it changed anything. The normalizer becomes a normalizeText entry in FigTextServices, and NormalizeFigTexts just calls the method on each figure. I then add a NormalizeTexts step to the Validator that runs only when m_bRepair is set. The validation after a load repairs, so opened texts come out canonical, while a bare Validate() leaves them alone. Hooking into the repairing validation is better than adding a separate call in the open path, because every load route already goes through it. Whatever currently calls SetFigTextNormalizer probably needs to fill in the service entry instead, and I still need to check for those callers. The golden round-trip test and the field read-back test also need to expect the canonical form of that one "\b Hello" text.

The new test should cover all of this. Build a normal box and a box on a text-only symbol, both with "\b1\b1 x\foo y", and confirm that Validate() changes neither. Write the document to a file, open it, and expect "\b1 xy" for the normal box and the raw text for the blank one. Then save and check the same split in memory, and check that the saved file matches WriteDoc of the document.